The slot-scan fuzz target is slow. For every input it builds a brand-new engine, assembles a full empty save page in memory, copies in a few hundred bytes of input, and writes the whole multi-megabyte page 0 to disk. The engine then reads that page whole, twice per input. Nearly all of that work involves bytes the input never chose, so the fuzzer spends its time on setup instead of exploring. I want the target to run much faster per input while still checking exactly the same header and slot-0 record contents, with no state carried over from earlier inputs.

Today each call of the harness takes `fuzz::freshEngine()`, copies `emptyPageImage()` into a local `page`, overwrites the first `kSlotHeaderBytes` with input and the `kStateRecordBytes` at `slotRecordOffset(0)` with the following input bytes, then writes the full page to page 0's path. Page 1 gets the raw input. The costs are the fresh engine and the full-size page. The comment I'm adding puts about 4.5 MB of that page after slot 0's record, and the engine reads it whole twice per input.

For the engine I'll use the shared-engine input wrapper from the fuzz support, the same direction the interpreter target takes with its shared engine and `renew`. The one-time `ready` lambda already runs `createNamedBuffers(e)` once. It will also write page 0 once, cut off right after slot 0's record (`kSlot0PageBytes`). The tail never held anything the input chose. I still need to confirm that `slotScan` and the later loads handle a page that short exactly as they handled the zero tail, because a short-read error path would change what gets fuzzed.

For each input I'll rewrite only two regions in place: the header at offset 0 and the slot-0 record. In each region the input's bytes come first and the empty page's bytes fill the rest. Filling the rest matters. If I wrote only the `n` input bytes, a short input would leave bytes from an earlier, longer input behind, and runs would depend on input order. I considered keeping the static full page and writing it as before, but that keeps the big write and read, so I rejected it. The region buffer is static so that it doesn't allocate on every input. `saveFolder` and `persist.saves` are still reset on each input.

A test should check that after any sequence of inputs, page 0 on disk equals the old full-page image up to `kSlot0PageBytes`. It should cover the edge sizes: empty input, input shorter than the header, input ending inside the record, and input longer than both. It should also check that page 1 still holds the raw input.